The plugin list keeps its entries in a file that the external scanner writes, so that file's contents cannot be trusted. Today a malformed file goes straight into JUCE's XML parser. That includes bad UTF-8, text cut off mid-sequence, an unfinished character reference, or processing instructions mixed with text. On such input the parser can read past its buffers or never return. Reloading or saving the list should refuse such a file the way it treats an unreadable one. The entries already loaded should stay, and the file should not be rewritten, so the scanner can replace it later.

Right now `reloadIfChanged` opens the `PropertiesFile` and calls `reload()` whenever the modification time differs. That has JUCE parse the whole file unchecked. `loadFromSettings` then runs `juce::parseXML` on the "pluginList" value. `writeMerged` opens the file through a writer and also calls `juce::parseXML` on the existing value. So JUCE's parser reads outside input at three points. Its handling of malformed UTF-8 and some processing instructions can overrun or hang, and I cannot fix that inside JUCE.

I would rather not rewrite the properties handling. Instead I'll check the raw bytes before JUCE ever sees them. A helper loads the file, rejects anything above a generous size cap or empty, and decodes it with `Zel::Serializing::stringFromUntrustedUtf8`. It then requires `parseUntrustedXml` to accept the text. `reloadIfChanged` runs this check after the time comparison and returns false on refusal. It must not touch `propertiesFile` first, so I'll take the path from `getListFile()` and open the properties file only after the check passes. `writeMerged` runs the same check when the file exists and returns false without writing. The two inner `juce::parseXML` calls on the value become `parseUntrustedXml` too, because the value is escaped XML of its own and can carry the same hostile constructs.

There are two layers to this. A file whose outer XML is sound but whose value holds a processing instruction followed by text passes the file check. Only the value parse refuses it. The entries must still stay in that case, but saving is allowed and replaces the bad value with this list's contents. On refusal, `fileTime` is not updated, so the file is checked again on each call. That is cheap given the size cap. The header comments for `reloadIfChanged` and `saveToSettings` need to describe the refusal.

The test should build cases from a shared XML head: an overlong UTF-8 sequence, a sequence cut at end of file, an encoded surrogate, an unfinished `&#x`, an instruction plus text in the file, and the same inside the escaped value. Each case first loads a good one-entry list named "Kept". It then overwrites the file with the case's bytes, moves the file time and reloads. It asserts one entry named "Kept" remains and that `status` reads 2. For a refused file, `saveToSettings` returns false and the bytes on disk are unchanged. For the value-only case, it returns true and the written list has one child.